During a shutter test, the painter has no way to show the breathing metronome. The patient should see two circles, one above each end of the normal layout's diagram. At every half breath the ticking mark turns light red and the other light green. The circles should appear only in the normal layout while a test runs, because the enlarged diagram covers those spots.

The painter's free functions already draw the crosses, the curves and the live volume strip. They scale the 800 x 600 layout through TUtil::Scale with the display's XScale and YScale. Nothing draws the metronome yet. I'll add a drawing function that takes the tick state. It returns early unless Display.ScreenMode is 1 and the core is running. Otherwise it draws two filled ellipses: light red at the mark for the current state, light green at the other. Each uses a matching solid pen, so outline and fill agree. Any nonzero state counts as tick 1. The two marks and the circle size go in the header as constants, so that tests and layout code share them.

Looping over the two (point, colour) pairs keeps the pen and ellipse code in one place. Structured bindings over pairs need <utility>. Tests should check the scaled rectangles at 1.6 x 1.5, that the colours swap between states, and that nothing is drawn in the enlarged mode or when stopped. A window-level check can sample the grabbed frame at the circle centres.